The module-access layer can report a module's file name and its mapped image, but it cannot give back a module's embedded RCDATA resource. Library data that ships as a resource inside a module therefore cannot be read. Tests also need to supply those bytes in place of the platform's answer, the same way they already override file name and image lookup.

Today TELModuleAccess holds two hooks, FileName and Image. GetELModuleFileName and GetELModuleImage use a hook when SetELModuleAccess has installed one, and otherwise ask the platform. Nothing answers "give me the bytes of resource X in this module". A reader of library data stored as an RCDATA resource has no way in, and tests cannot feed it crafted bytes. I'll extend the same pattern instead of adding a separate override mechanism. That means a Resource hook in the struct and a GetELModuleResource wrapper. The wrapper resets the output view, then prefers the hook and falls back to a PlatformModuleResource function.

On Windows the lookup uses FindResourceA with type 10 (RT_RCDATA), then LoadResource, SizeofResource and LockResource. It fails on a missing resource, a null lock or a zero size. The non-Windows platform file simply returns false. Because the view is cleared first, a failed lookup never leaves stale Data or Size behind. Any existing aggregate initializers of TELModuleAccess probably still compile, since the new member defaults to nullptr, but that is worth a check. Tests should cover three cases: an installed hook's bytes reach the caller, a missing resource returns false with an empty view, and fuzzed resource data stays within bounds.